Several test files each carry their own copy of a helper that draws a small A4 guide PDF with Qt. The copies have drifted: one has no title, one puts the text far down on alternate pages, and one leaves out the blue head and uses another font. Tests should share one guide-drawing helper in the common fixtures header, so guides look the same everywhere and a fix lands in one place.

Today four test sources each draw guides their own way. The first draws pages with a given head colour and sets the writer's title. The second hard-codes the blue 0x1f5fb4 head and puts the text 500 points lower on every second page, so that finding it has to scroll. The third draws a single page with the blue head and the bare title. The fourth draws no head at all, in IPAGothic 14 at a different position. I want one function in the fixtures header, next to handMade, that covers all of these. It takes a page count, a head colour and a title. It sets the PDF title, skips the head when the colour is invalid, and always uses the alternating text position, since that is a superset of what the text-search tests need. The blue becomes a named inline constant so that callers stop repeating the RGB triple.

Because it lives in a header, the function must be inline and use QStringLiteral rather than the _s literal, since the header shouldn't pull in a using-directive. The header also needs its own Qt includes. The callers change with it. The file with a local anonymous-namespace copy brings the shared one in with a using-declaration. The single-page callers with a blue head pass 1 and HeadBlue. The plain-text guide passes QColor() and so loses its old font and position. The third file's helper is renamed to guide. Every affected test should still find its text and pass with these uniform pages. The one-page callers draw only page 0, so their text stays near the top.